Reading a picture setting back from the simulator control currently encodes the cached picture again each time, making new text even when nothing changed. Reads should return the text already held for that setting and share it with the record that set it, so they stay cheap and consistent.

Today the control keeps only the cached pictures in the library, under names such as "Background" and the per-light names from LightName. Nothing remembers the text that produced or describes each picture. So a read of a setting probably has to encode the picture again, which costs time and yields a fresh string instead of the one the setter held. I want a map from cache name to a small record holding the text and a flag that says whether that text is what the library itself writes for the cached picture. ResetToDefaults clears the map first and then records each default picture it caches. Each entry gets empty text with the flag set, because a reset image is what the library would write anyway.

A keyed map suits this better than parallel vectors like lightPicture_. Background is not a numbered light, and the light count changes through CreateLights. The setter paths and the reader still need a look so they store and use the entries. Names that are missing from the map, and a text stored but not yet marked as saved, are the edge cases to watch. A test should set a picture and read it twice. It should check that the text matches what was set and that no new encoding happens. After a reset it should check that every light and the background read as the library's default text.